When the terminal that launched the app is closed, the app dies on SIGHUP without saving the session. Closing the terminal should save and quit the same way Ctrl-C, `kill` and the window's close button already do. A program started under `nohup` should still ignore SIGHUP and keep running.

Right now QuitSignals installs one handler, for SIGINT and SIGTERM only. That handler writes a byte into the wake pipe, so the quit request runs later on the message thread. SIGHUP still has its default action, which ends the process in place, so closing the terminal loses the unsaved session. The handler already exists, so the fix is to register the same sigaction for SIGHUP as well. A second mechanism would be unnecessary. The one thing to watch is `nohup`. A process that inherits SIGHUP as ignored has asked to outlive its terminal, so I only take SIGHUP when the inherited disposition is not SIG_IGN. I have to read that disposition once per process and cache it. After the first listener is created, our own handler is installed and would hide what the process inherited.

The header comment needs to describe all three signals and the nohup exception. The unit tests need SIGHUP counted and restored in the fixture. I also want a unit test showing SIGHUP taking the same path as SIGINT, and one in a fresh process that starts with SIGHUP ignored: SIGHUP must stay ignored and make no request, while SIGTERM still quits. For the end-to-end tests, the harness needs a way to spawn the app with SIGHUP ignored. posix_spawn can reset a signal to its default but cannot set one to ignored, so the test process has to ignore SIGHUP itself while it spawns the child.